With escape interpretation on, the terminal view shows everything in one plain style. Colours and bold that the device sends, such as a coloured shell prompt or `ls` output, are lost by the time the text reaches the widget. Coloured text should be drawn in its colours and weight. That should hold when a CR LF pair falls across a colour change, through the display's own backspace and line-feed editing, and when the oldest text is trimmed before a frame is painted. The log should still get plain text, and timestamps should stay unstyled.

Today `TerminalEdit` only deals in `QString`. `setSelText` either appends to `m_pendingTail` when the caret is at the document end or output is already deferred, or it calls `replaceRange` straight away. `flushReceived` later inserts that tail in one edit block. `insertModelText` then walks the text: CR LF pairs and ordinary characters go in as they are, a lone CR or LF becomes a marker, and structural characters become a replacement character. Every piece is inserted with `m_plain`. So even if the session knows a span is green or bold, there is no path into the document that carries that fact.

The fix is to let a styled value, text plus style runs, travel the whole way. I'll add a `setSelStyledText` entry point on the target interface and make `setSelText` wrap its string with no runs. `m_pendingTail`, `replaceRange` and `insertModelText` all switch to the styled form. I considered applying formats afterwards by selecting ranges in the document. But positions there are not model positions, because of the markers and the CR LF handling, and a second pass would also mean a second layout update. Inserting each run with its own format inside the existing edit block avoids both problems. Plain callers like `setText` keep working by passing empty runs.

The character loop moves into `insertRun`, which takes a `[from, to)` slice and a format. It keeps the fast path that inserts the whole string without copying when the slice covers all of it. `insertModelText` takes the no-runs case straight to one `m_plain` run. Otherwise it walks the runs.

One edge case needs care: a run can end between a CR and its LF. Since the loop treats a CR as a pair only when the LF is still inside the slice, splitting there would turn one break into two markers. So when a run boundary lands between CR and LF, the LF joins the earlier run, and the next run starts after it. I also clamp `to` to at least `from`, so a run already swallowed by that adjustment, or a zero-length one, inserts nothing.

Formats come from `styleFormat`, cached in a `QHash` keyed by packing foreground+1, background+1 shifted by 5, and bold at bit 10. A negative colour means default, which becomes 0 in the key and sets no brush. This assumes the colour indices fit the 5-bit fields, which seems right for a 16-colour palette. Trimming has to respect styles too. When `removeFront` cuts into the pending tail, a styled `removeFront` helper has to shorten the runs along with the text, rather than calling `QString::remove`. `TextLength`, `Text` and `charAt` just read `.text`.

Elsewhere, the header needs the new signatures and the hash member. The control editing (backspace, CR/LF normalising) and the timestamp insertion need styled counterparts, so each character keeps its origin's style, the inserted LF takes its CR's style, and stamps stay plain. Whether the log path really receives only text still needs a look in the session code. A test should feed escape sequences split across chunks, including a colour change between CR and LF, a backspace inside coloured text, and a front trim before flushing. It should then compare the document's fragment formats, `Text()` and the host log. A second case should show that timestamps stay plain in coloured lines.